The search store API still uses capitalised method names such as OpenSearchStore, AppendWaitingPage and TakeFirstWaitingPage. These clash with the lowerCamelCase style used by the rest of the Qt-based code, such as isOpen and path. Callers should use a consistent lowerCamelCase spelling for every store operation, including the free helpers, so the interface reads uniformly and stays predictable.

This file is a small driver. It opens an existing store at a path from argv, then loops a million times from a starting number. In each pass it appends a waiting page, a fetched page and a picture record. Every fourth pass it adds a duplicate, and every third pass it takes the first waiting page. It saves a parameter record each time and prints the counter. All of these calls use the old capitalised names. Once SearchStore, its interface, and the free function TakeFirstWaitingPage are renamed to lowerCamelCase, this driver stops compiling. So it has to follow: openSearchStore, appendWaitingPage, appendFetchedPage, appendPicture, appendDuplicate, takeFirstWaitingPage and saveParameterRecord.

I keep the loop's behaviour exactly as it is and only rename. PictureRecord fields like OriginalName and Digest keep their capitalised names here, and WaitingPage fields like Url likewise. This rename covers methods and helpers only, not data members. The unit tests and FakeCrawlStore change in step with the overrides. No new test is needed beyond those still compiling and passing unchanged, since the behaviour must not change.